When saving a recording fails, the caller only gets false and cannot tell the user why. Loading a path that is a folder, FIFO or device fails silently or confusingly. A recording that still keeps a journal should flush it one last time when destroyed, and leave the file for recovery.

Today SaveToFile(path) returns only a bool. It writes a temporary file beside path and renames it over path, so a failed save leaves the existing file alone, but the reason for the failure is lost. I'll add an optional std::string* errorText that defaults to nullptr, so existing callers keep compiling and UI code can show a real message. Each failure point (temp file creation, writes, the rename) has to fill it. LoadFromFile still returns false without a message when the file cannot be opened. The change is that a path that is not a regular file now gets a message saying so, probably checked before opening, because opening or reading a FIFO or device could block or give nonsense.

TRecording also needs an explicit destructor, overriding THistorySet's. If a journal is still kept, the destructor does one last flush and leaves the journal file on disk so a crash or an unsaved session can be recovered. The flush must not throw, and it must cope with there being no journal at all. Tests should pin down several things: errorText is filled on a failed save, the original file is unchanged after a failed save, a folder path given to LoadFromFile reports that it is not a regular file, and the journal file still exists and holds the flushed data after destruction.